The backup test that runs as an ordinary user opens the program's database only after switching to that user. Opening now saves start-up settings, which that user cannot write. The test should open and read the database first, then check the backup under the ordinary user's file modes.

Right now the test sets TMPDIR, enters the UtenteComune scope, skips if no ordinary user is active, and only then calls database.apriComeConnessioneProgramma() and takes the rows with righe(contesto().connessione()). Opening as the program connection writes things at start-up. The comment I am adding puts it as settings being saved, and the related start-up test now also expects a lock file beside the database. Probably the ordinary user cannot write there, so opening inside the scope would end up read-only or warn, and would no longer set up the state the backup part needs.

The simplest fix is to open the connection and snapshot allaCopia before the UtenteComune scope starts. allaCopia can then be const. Only the clsHuffman and Messaggi setup, backupArchivio and what follows in the scope run as the ordinary user, and that is the part where file modes matter. The QSKIP still guards that part. The test should still compare the backup against the rows taken at open time. Whether the skip path needs any cleanup after the earlier open still needs a look.